The emulated units on a bus have no sync cable. A unit chained as a slave starts scanning as soon as its own start request arrives, and that request comes before the master's. So scan i of a slave and scan i of its master are different instants, and emulated sync chains do not behave like real hardware. I want slaves to wait for the sync that the master (or a lone unit) sends when it starts, and then start at that same instant, whatever the bus order. This lets chained configurations be tested end to end through the API.

Today `EmulatedUnit::StartStream` sets the scan size and rate and stamps `m_streamStartUs` with `platform::NowUs()` right there. Each unit's scan 0 is therefore the moment its own start request was handled. Nothing links one unit to another. The bus only holds a vector of units, and a unit has no idea that other units exist.

A real chain works differently. The start request carries a sync value: 0 means alone, 1 means master, and 2 or 3 mean a middle or last slave. A slave only arms itself, and it begins at the edge the master puts on the cable. So I need a shared object per bus that stands for the cable. Call it `SyncLine`. The bus creates one, and `EmulatedBus::Add` connects each unit to it and hands the unit a pointer. The constructor should go through `Add` too, so units passed in at construction also get wired. The line holds `weak_ptr`s so it never keeps an unplugged or discarded unit alive. `Pulse` skips the sender and calls `OnSyncPulse(atUs)` on everyone else.

On the unit side, the family handlers call one entry point with the sync value, `StartInSyncMode`. A slave value stores the scan size and rate and sets `m_startOnSync`, after stopping any current stream. Any other value begins the stream now and records a pending sync at that same timestamp. I split the shared body into `BeginStream(bytes, rate, startUs)`. This lets a slave started by a pulse take the master's instant as its scan 0 instead of its own `NowUs()`. That alignment is the whole point. `OnSyncPulse` does nothing unless the unit is armed and plugged, and it clears the flag so one pulse starts one stream. `StopStream`, `Unplug` and `Replug` all forget an armed start. Starting with `bytesPerScan` 0 never arms a slave, but a master with 0 still sends the sync.

The tricky part is locking. The start handler runs inside `HostControl` under the unit's mutex. If it pulsed the line there, it would take other units' mutexes while holding its own. Two units started from two threads could then deadlock. So `SendSync` only records `m_syncPendingAt`. At the end of `HostControl` I take it with `std::exchange`, copy the line pointer, switch the lock to a `unique_lock` and release it, and only then pulse. `Pulse` similarly copies the live units under its own mutex and calls them outside it. The nested calls (`StartStream` into `BeginStream`, `StartInSyncMode` into `StartStreamOnSync` and `SendSync`) all lock `m_mutex` again. I still need to confirm that `m_mutex` is recursive, as the existing nested locking probably already requires.

There is a simpler option: have the master call slaves directly through the bus. That would couple the unit to the bus class and its mutex. A separate line object keeps the bus as the owner and the line as a pure observer. I also add `StreamStartUs` and `WaitingForSync` accessors so tests can look at the state without reading data. I also add the `<utility>` include for `std::exchange`.

The other family units, such as the amplifier, bio unit, VX2, recorder and Morva acquisition, need their start handlers switched to `StartInSyncMode` with the value they receive. Some send a sync mode and some a sync role; they agree on 2 and 3 for slaves. That probably still needs a pass over each family.

Tests should pin down several things. A slave waits after its start request, and `WaitingForSync` stays true until the master starts. After that, both units report the same `StreamStartUs`. This must hold for both bus orders. Stop and unplug cancel an armed start, and a pulse never restarts the sender. An end-to-end test through the API should load a chain with sync inputs wired, advance the paced clock half a second, and read every scan of every recording unit.